Packed u16 rows read from untrusted or stored buffers can only be decoded with `unpack_row`, which trusts the bytes and just returns where it stopped. Callers need a way to decode a row and learn whether it filled exactly the byte length they expected, so malformed input is reported as a failure instead of being silently accepted.

Today `unpack_row` decodes n values from `in` and returns a pointer past what it consumed. Each caller that knows the stored length of a row has to compare that pointer itself, and has to know that a row never reads more than `packed_u16_row_max_bytes(n)` bytes. I want one checked entry point that takes the buffer and the expected length and returns a bool. It rejects a negative length or one above `packed_u16_row_max_bytes(n)` up front, then decodes and succeeds only if the returned pointer equals buffer plus length. The buffer still has to hold the maximum bytes readable, because decoding happens before the end is checked. I'm stating that contract in the header comment.

I'm building this on top of `unpack_row` rather than adding bounds checks inside each variant, so the generic and AVX2 paths stay unchanged. Tests should cover a round trip through `pack_row` that returns true. They should also cover a length off by one in either direction, a negative length, and a length above the max, all of which must return false. Existing callers that do this check by hand probably ought to switch over later.